In block line mode, the first arrow press after clicking a glyph on the toolbar can damage existing text. Say I type "QR", press Left, click the block glyph, then press Up. The block line should start from the cursor and draw upward. Instead it treats the Up as a turn from the earlier Left, steps back, and overwrites the R under the cursor. The first press after loading a style should leave the cursor cell as it is.

In Arrow, when the loaded style is kModeBlock, the code always calls PushBackOnTurn(ed, d). That step decides whether the press is a turn from the previous key and, if it is, steps back and rewrites the cell where the earlier press ended. The other modes already have a guard. Their corner from TurnFor is written only when `!ed.previous_click_on_toolbar`, because the key before the glyph click belongs to an earlier line. The block path has no such check. So a Left typed before the click still counts as the previous key, the Up after the click looks like a turn, and the character under the cursor gets overwritten.

The fix I want is the same guard in the block branch: call PushBackOnTurn only when previous_click_on_toolbar is false. I gate the call itself instead of undoing its effect afterwards, because after a toolbar click there is no earlier line to step back into. I'll reword the corner comment so it says the rule applies to any left click on the toolbar line, not only the glyph click. While I'm there, I'll rename `away` to `out_of_column` and say in a comment why the full block 219 is kept whole except when turning out of a block column (Left after Up, Right after Down). That part is a clarity change only.

The test replays this: load style 4, type QR, press Left, click the glyph at 35 44, press Up. It checks three things. Row 10 still reads "QR" at columns 40–41. Cell (9, 41) holds 219. The cursor ends on row 9.